The summit list can now carry each summit's own seasonal bonus points, but the neighbours view ignores them. It always adds the fixed 3-point seasonal bonus when the height-and-date test passes. It also treats an association with no row as a rule that always passes on date, so it can show a bonus that doesn't exist. The neighbours view should use the list's bonus points when a summit has them, awarded only when the activation date falls inside the association's bonus period. Without an association rule there should be no bonus. The points shown should agree with the summit scan.

Today `ReadAssociation` starts from a rule of height 0 with both dates set to 30 December. Its comment says that for these dates the date part of the test always passes. `ReadSummit` reads reference, name, location, points and altitude, plus latitude and longitude when `SummitsHavePositions` says the table has them. If `SeasonalBonusApplies` returns true, it adds `kSeasonalBonusPoints` to the points. The neighbour rows written by `ComputeNeighboursInto` do the same: the record's `bonus` flag decides whether 3 points are added. Nothing here knows that SUMMITS can now hold a `bonus_points` column, and nothing uses it.

There are two causes. First, the list now gives some summits their own bonus, and that value should replace both the fixed 3 and the height test. Second, the default rule for a missing association invents a period, so a summit with any altitude of 0 or more passes. `SeasonalBonusTest` now returns Unknown for the date part when start or end is missing. An empty `BonusRule` therefore yields no bonus, and that is the honest meaning of "no association row". I change the default to a plain `BonusRule` and update the comment to match.

For the single summit, I build the SELECT from the columns that exist. `HasField(db, "SUMMITS", kBonusPointsField)` tells me whether the list's bonus column is present. I want the bonus at a fixed index, 7, so when positions are absent but bonus points are present I select two NULLs in place of latitude and longitude. The alternative is to compute the index from the flags, but that spreads the layout across the reading code. Padding keeps index 7 stable, and I think that is simpler.

The bonus logic is split on the list value. If `st.number(7)` gives a value, the bonus applies only when all of these hold: `bonusOn` is set, the rule has both start and end, the activation date is valid, and `InBonusPeriod` accepts its day and month. The height test is not involved. Otherwise the old `SeasonalBonusApplies` path adds `kSeasonalBonusPoints`. On an older database without the column, `withBonusPoints` is false, so the value is `nullopt` and behaviour falls back to the fixed bonus. A missing points value now returns early, as before, and the result is always points plus whatever bonus applies. A list bonus of 0 simply adds nothing.

For the neighbour rows, the scan now fills a record's `bonusPoints` and `bonusOnly` fields. I use `s.earned()` rather than recomputing here. That keeps the list and the scan agreeing, including for summits listed only for their bonus because they were already activated this year. For those, `earned()` yields the bonus alone. I should check that every producer of these records sets the new fields consistently.

Tests should pin down several cases. A summit with list bonus points inside the period gets exactly those points, even below the association's height. The same summit outside the period, or with the option off, gets none. A summit without a list value still gets 3 when the height-and-date test passes. A period that runs over the new year, such as 15 November to 15 March, must accept 5 December. An association with no row gives no bonus. A database lacking positions but having `bonus_points` must still read the bonus from the right column. A database lacking `bonus_points` must behave as it does today, apart from the missing-association case and the date part of the test, which now reads the period through `InBonusPeriod`.